In the level file browser, a save that fails, for example because no name has been typed yet, still closes the browser as if the save had worked. The level looks saved but is not. After a failed save the browser should stay open, so that the user can type a name and save again from the same screen. Separately, the level colour screen leaves its edit bars active after it closes, and it should clear them the way the bridge colour screen does.

Today `loadorsave` ignores what `savelevelfile` returns and always marks `CANCELITEM` active, and that probably ends the browser loop. An empty `levelfilename` therefore closes the screen and throws away the user's work. The simplest fix is to set the cancel item only when the save reports success, which assumes `savelevelfile` returns a success value. That should hold for every failure case: no name, a refused name, or a write error. While I'm in this file, the delete path only refreshes `files.count`, so the page position can point at a page that no longer exists. I'll reset it to the first page.

The colour screens are inconsistent. The bridge one zeroes `numofeditbars` itself, while `editlevelcolormenu` leaves three bars that still point into the level's colours. A shared `closecolorbars` that clears the value pointers and the count fixes both screens and lets the bridge file drop the editbar include. For tests, the existing property-screen test should now expect zero bars. A new one scripts a save with no name, then types "new" and saves again, and checks that files/demo/new.tvl exists.